Trimming a Matroska file with Opus sound from its very start, in the re-encoding (not fast) mode, loses the first 0.16 s of sound. A cut that begins at zero should keep the whole opening of the sound, just as fast copies from the start already do.

In trimVideo the seek arguments are skipped only when the cut is fast and starts at or before zero. A slow cut from zero still passes "-ss 0.000". That exception exists because ffmpeg 5.1, copying an AVI with B-frames after a seek to the start, drops pictures up to the second key frame. Decoding has a similar fault: Opus in Matroska, decoded after a seek to the start, loses its first 0.16 s, probably from how the pre-skip is handled after a seek. A seek to zero does nothing useful in either mode, so I'll drop the fast condition and leave the seek out whenever range.start is at or below zero, fast or not. I'll also update the comment to name both faults.

Cuts starting later still seek as before, and the fast-only length argument is unchanged. The tests should include a slow "trim 0 3" on Matroska sources with Opus, such as merged.mkv and dubbed.mkv. Those checks should confirm that the output's sound starts at zero and runs the full length.